The volume control in the player has no audible effect when sound goes through a sink that has no volume of its own, such as alsasink or a file sink. Moving the volume should change the level of the sound whatever sink is in use, so listeners can set how loud the book plays.

Right now the GstPlayer constructor makes a playbin and sets its flags to audio only (0x2). That drops video and subtitle decoding, but it also leaves out playbin's soft-volume flag. Without that flag playbin hands the volume to the sink. A sink like alsasink or a filesink has no volume property, so the volume set through SetVolume probably goes nowhere. The fix is to add 0x10, the soft-volume flag, to the same flags. Then playbin scales the samples itself before they reach whatever sink MakeSink returns. I prefer this over adding a volume element to the audio filter chain next to scaletempo, because playbin already knows how to do it.

The comment needs to say why the flag is there. A test should capture the output to a raw file through TOLVARO_AUDIO_SINK and check the level. At 50 the RMS should be near the tone's own level, at 25 it should be about half, and at 0 it should be close to silence.